The GUI test suites each reset shared process state by hand in their own per-case hooks, and they disagree on what gets reset. The Word export suite clears the message gate and installs the fake office, but it never logs in again between cases. It also swaps in the real or visible office partway through a case and relies on the next case to swap it back. A case that changes the login, leaves the office pointing at something shut down, or leaves other globals dirty can then affect the cases after it. I want every GUI suite, including this one, to start each case from the same clean state and to restore whatever office a case installed.

Right now the suite's init() does the per-case work itself. It empties THXX and inserts one transcript, then calls gate::clear(). It clears the fake office's jobs and failWith, empties m_dialogFiles, resets m_answer to the default out.doc and removes that file, and installs m_fake with wordproc::SetOffice. Finally it creates and shows TfrmSearchTHDX, and cleanup() deletes it. Several cases then call wordproc::SetOffice with m_office or with a visible LibreOffice instance created inside the case. Nothing but the next init() puts the fake back. The visible instance is shut down by a scope guard at the end of its case, so from then until the next init() the global office points at an object that is no longer usable. Login is done only once, in initTestCase.

Other suites already handle this differently. The transcript list and NRCK suites call resetProcessState() in init(), and the petition suite clears SelectedRecordId by hand. I am moving all of them onto one shared base class that owns init and cleanup and calls protected setUp and tearDown hooks. The base probably resets the gate and the other process-wide globals, so this suite no longer needs its own gate::clear(). Office swaps inside a case go through the base's UseOffice instead of wordproc::SetOffice. That way the base can probably restore the previous office after each case, rather than every suite remembering to do it. Keeping raw SetOffice calls would leave that restore scattered across suites and easy to forget, which is how the visible-office case could leak a dead pointer.

For this file, the body of init() moves into setUp() almost unchanged, except that the gate clearing is left to the base. I add m_tf->loginAdmin() at the start, because a fully reset process state probably drops the logged-in user, and the export goes through the search window as admin. cleanup() becomes tearDown(), which deletes the window. Every wordproc::SetOffice call inside a case becomes UseOffice. That includes the real-office export, the control-character data cases, the visible-office case and the template case. I still need to check what cleanupTestCase does with the global office and whether it should keep its own SetOffice(nullptr) before m_office is shut down. The other suites get the same conversion: the petition suite, the transcript list suite (whose RegisterTranscriptWindows moves into setUp, since the reset probably clears registrations) and the NRCK suite.

Some edge cases. The visible-office case sets m_answer to a different path, so setUp must keep resetting it and removing the default out.doc, because earlier cases leave it behind. The template case deletes its template file inside the case, so it should not depend on any later reset. Because setUp inserts the transcript after the reset, the data-driven case can still UPDATE thnr safely.

The tests should pin down a few things. Each case starts with an empty gate, the fake office installed, the admin logged in and a fresh window. A case that installs the real or visible office does not leave it in place for the next case. The existing assertions that gate::shown() stays empty during exports keep guarding against any state leaking between cases.